In the AI models settings, Test Connection becomes available once the settings are saved. If the user then edits the endpoint without saving again, the test should check what the screen now shows, not the last saved values. Otherwise the result describes a server the user is no longer configuring.

Test Connection is enabled by the last check of the settings, which is a Save. That makes it easy for the test to read the saved configuration rather than the fields. A user who configures OpenAI against a dead port, saves, and then types a working endpoint would want the test to reach the typed server. I need to make sure the test takes the provider fields as they stand, and probably to look at how it currently builds its request. Refusing to test while there are unsaved edits is the obvious alternative, but it would punish someone who wants to try an endpoint before committing to it.

The regression test should pin exactly this. It configures OpenAI at test_support::closedLoopbackPort(), then types server.baseURL() into endpointField(). It asserts the Save button is still visible, so the edit really is unsaved. It then expects "✅ Connection successful!\n\nResponse: Hello" and exactly one request on the stub server. The single request shows the typed endpoint was hit once.